When the desktop names an HTTP proxy in its own settings rather than in environment variables, the player still opens a direct connection to the station at start-up and sends the request, before anything has checked for a proxy. The proxy then sees the listener connect directly first, which defeats choosing a proxy at all. Nothing should reach the station until the route is known. If a proxy is configured but which one cannot be worked out, playback should fail with a clear "proxy not known" error instead of quietly connecting directly.

Today `sendFirstRequest` only skips the early request when `http_proxy`, `HTTP_PROXY`, `all_proxy` or `ALL_PROXY` is set. Otherwise it connects at once, and writes at once only over loopback. `StationAttempt` then starts a `ProxyLookup` and reads that pre-sent request in parallel. It parks the head in `m_heldAnswer` until `onRoute(bool)` arrives, and throws it away if the route turns out to be proxied. By then the direct connection has already gone out, which is the cause of the problem. The lookup also gives only a bool, so a lookup that fails ends up as either proxied or direct, with no way to refuse.

The environment check misses desktop settings, so checking it more carefully won't fix this. I'll make the start-up request wait for the route. `sendFirstRequest` asks the lookup on its own thread and opens the socket only for a Direct route. Because `pending()` is then written on that thread and taken on the UI thread, it needs a mutex. The lookup reports a `Route` with Direct, Proxied or Unknown. `StationAttempt` no longer reads before the route is known, so `m_proxied` and `m_heldAnswer` go away, and the reader callback only checks `m_done`. Proxied hands the URL over. Unknown finishes with a new `Cause::ProxyUnknown`, which also needs text in `causeText`. Direct takes the pre-sent request, or sends its own. `ProxyLookup` still needs a look: it must provide `onLookupThread` and the three-way `Route`.

One edge case remains. If the attempt's own lookup answers before the start-up one has stored its request, `takeFirstRequest` finds nothing and a second connection is made. The URL and `freshFor` checks keep a late or mismatched request from being used. Tests should cover these points. With a desktop-configured proxy, no direct socket to the station opens. An Unknown route yields a ProxyUnknown failure. A Direct route reuses a fresh, matching pre-sent request and otherwise sends a new one.